When the input buffer receives a burst of new bytes that fills it all the way round, the dispatcher treats this as "nothing new". It sends no data-available notification and reading stalls. Every received burst should be announced, even one of exactly the buffer's full size.

Today the scanner in CheckDataTriggers decides whether there is unscanned data by comparing ScanPos with InHead. It decides whether to send a data-available notification by comparing NotifyPos with ScanPos. Both are positions in a ring buffer. After the reader has taken everything, a burst of kInBufferSize bytes (8192) brings InHead back to ScanPos, so the two positions are equal again. The scanner sees no work and never notifies. Positions alone cannot tell an empty turn from a full one. A plain count of stored-but-unscanned bytes, kept under InputLock, can. Likewise a flag that is set whenever a byte is scanned and cleared when a notification goes out can tell the notification apart from "nothing new".

In this file the work is to keep the new counter consistent everywhere the ring is reset or filled. OpenPort and ReleaseBuffers zero it next to InHead and InTail, and OpenPort also clears the flag beside NotifyPos. FillInputBuffer adds got to it in step with InHead. The scanner side decrements it and sets the flag. A test should deliver a small burst and consume it, then deliver exactly kInBufferSize bytes. It should then assert that a second notification arrives carrying the full count and that every byte is taken.